Today, setup operations such as putting a seat to move or loading a board sit on the Game API next to ordinary play, and a person's move is played without naming the seat making it. Setup should be clearly separated from play, and a move should name its seat and say who made it. That makes misuse harder and records unambiguous.

The test ANewGameForgetsThePassesOfTheOneBefore now calls SetSeatToMove and SetBoard directly on Game and plays with PlayPersonMove, which takes only a move. Setup calls that jump to an arbitrary position share the interface with normal play, so nothing marks them as a deliberate override. The person move also leaves the mover's seat implicit. I am moving these setup operations behind an accessor, Fix(), so a reader can tell at each call that the state is being forced. Play then takes the seat, the move and a Game::Mover value such as PERSON. The test depends on the mover distinction, since passes and person moves have to show up in the record.

In this test SITA is set to move right before the loop, so passing SITA to Play matches the old implicit seat. Every other caller of the old setters and of PlayPersonMove, and the Game header and implementation, also need updating, probably including the places that play computer moves. The test still has to show that after NewGame the record written for g matches the record for a fresh game, both before and after one legal move.